Today the tool answers only the one date or time given on the command line, and it reads dates only in the locale's layout. Users want two things. First, a way to run the same question over every line of a file or of standard input, using that line or one of its fields as the value. Second, a way to read dates written in a layout they name, given in the same notation as a -f pattern. Without these, batch jobs and foreign date layouts need outside scripting.

The option table is the single list of recognized options. Each row gives an id, an optional letter, a long name, the argument kind, the value kind, a help spelling, a description and an example. The enum TOptionId mirrors it. I add two rows, and their enum entries go last so that the existing ids keep their order. Lines takes an optional File value, so a bare --Lines means standard input. Its description and example explain the places: {} is the whole line and {1} the first field. InputFormat takes a required Pattern value. The same -f notation makes sense here, and Pattern as the value kind fits that.

The rest of the work lies elsewhere. The run plan compiles every value except the Lines one into line templates, because the file name is not a template. Date reading routes through the pattern when --Input-Format is present. The main entry refuses actions that cannot run per line. Tests should pin down that --Lines reads standard input when it has no value, and that {} is ordinary text without --Lines. They should also check that a bad input pattern is reported in terms of the pattern, not the regional layout.